The batch split tests take too long and repeat each other. Several of them rebuild the whole picture from its pieces, pixel by pixel, and compare it with the source. Other suites already check that the pieces put back together match the picture. The "cannot be taken" cases and the scaled-picture refusal each have their own test with their own before-and-after bookkeeping, next to a table-driven failure test that does the same job. I want the batch tests to stick to what only they cover: page output, names, messages and files left untouched. Run time and upkeep should drop without losing that coverage.

Today the batch split tests lean on a local helper, reassemble. It loads every piece the page names, lays the pieces out row by row and copies each pixel with setPixel into a black RGB32 image. The table-mode, line-mode and two-cuts-on-one-pixel tests, and the second half of the scaled-picture test, compare that result with the source or its scaled version. This is slow pixel work, and it checks the same fact in several places. The editor split tests probably check pieces against the picture's areas through expectPieces. Further down this file, a test compares each piece with the area it came from. The browser check compares screenshots before and after a split. So I drop reassemble and keep only the structural checks in these tests. Table mode still checks that there are two rows, that the first row has three pieces and that the first piece lives under index_files/. Line mode now just checks for three rows of pieces.

Failures are spread across three tests. FailuresNameTheFileAndChangeNothing already runs a table of cases and, for each, checks the exit code, the message, empty standard output and an unchanged snapshot. PicturesThatCannotBeTakenSayWhy does the same for four bad pictures in its own loop. AScaledPictureIsCutAtTheSizeThePageShowsIt opens with the same kind of refusal for --vertical 400 on a picture shown at 300 x 100. I move the four bad-picture cases and the scaled refusal into the table. The bad-picture cases expect exit code 1, the scaled refusal expects exit code 2. Their pages and files are written before the one snapshot, so every case is checked against the same untouched tree.

The four bad-picture cases share a prefix, so I build it once as "tilemond: site/bad.html: the picture " and keep the folder path with native separators, as before. One thing needs care here. The old loop matched these messages with endsWith, and each one ends in a newline. I need to check how the shared loop compares err with the expected text, so the full lines, trailing newline included, still match. The data: case contains an ellipsis character. It has to stay exactly as the tool prints it.

writeFile is defined partway down the file, after the failure test. Now that the failure test writes its own pages with it, I move it to the top of the namespace. The two places that open a QFile by hand to write a page can then use it too. It asserts inside a void function, which gtest allows.

The see-through test split a PNG with graded alpha and a transparent GIF. It had to split the later picture first, because the first picture's pieces would take over its index. The GIF test's comment will say that alpha of every degree in a PNG is seen through in the browser check. So I narrow this test to the GIF alone. That makes it one picture, one split and four pieces. Each piece is compared with its quarter of the GIF, using the same rectangles as before, and the corner pixel of the last piece still has to be fully transparent.

Dropping the scaled test's success half also drops its checks on the width and height attributes and on the smooth-scaled picture. I need to confirm that another suite splits a picture shown at another size and checks what the page shows. If none does, that half goes back in some form. Afterwards, every remaining batch test should still pass and run noticeably faster. The failure table should report each argument list on a mismatch, because it streams c.arguments into the snapshot check.